When the host's memory runs out while a BOM export is building the workbook's rows, nothing today makes sure the export gives up cleanly. The export should fail the way other write failures do. It should leave the old workbook and its mirror untouched instead of writing a workbook with a row missing. It should also tell the user in the transcript which row could not be made.

The overwrite test in BomExport already runs a table of failure cases: a permission removal, a failed QX_FILE_move, a failed template copy, and non-UTF-8 text. For each case it checks that the old workbook and mirror survive and that one warning names old.xls. SM_alloc has not been something a test could make fail. Now it consults qx::injected_failure("SM_alloc") and returns null when told to. That means I can drive an out-of-memory path on the row cells through the export. I don't need a crafted oversized input for it.

I add a case, "a row cannot be made", that arms QX_TEST_fail_call("SM_alloc", 1, 1, 2). Going by the DraftItems case, that most likely fails the second allocation, so the first record's cells succeed and the second record's fail. That is the partial-row situation that matters. Like the other cases it expects failure (false) and the same old.xls warning. It also expects exactly one warning reading "row 2 could not be made; the old file was kept". The export code probably needs a look to check that it handles a null cell and reports that text. The existing QX_TEST_clear_failures after each case resets the injection.